The WarningWidget unit test breaks whenever the widget's layout or styling is adjusted. It asserts exact pixel geometries, font sizes, alignment and scroll-bar policies, so any visual tweak fails the test even when the widget still works. The test should only check what matters structurally, namely that the widget and its expected child controls exist under their object names, so layout changes stop causing false failures.

Right now the test slot `form()` builds a `WarningWidget` and checks that its own object name is "WarningWidget". It then finds the image, hint label, `button_reconnect` and `textB_reason` children and verifies they are all non-null. After that it pins exact `QRect` geometries such as (590, 150, 64, 58) for the image, point sizes of 16 and 14, a bold hint, `Qt::AlignCenter`, and `ScrollBarAlwaysOff` on both axes of the text browser. Those values mirror the form's current layout, not behaviour, so any redesign of the form (a layout manager, a resize, a font change) breaks the test without a real regression. That is the brittleness to remove.

I'll drop the geometry, font, alignment and scroll-policy assertions and keep the object-name and `findChild` checks. The lookups still catch a renamed or missing control that the rest of the suite and the widget's code probably depend on. I'm renaming the slot to `objectNames()` in both the private slots declaration and the definition so the name says what it now checks. The headline and click-signal tests stay as they are.